The fuzz harnesses clean up their scratch output with calls that throw when a path cannot be removed. That throw escapes from LLVMFuzzerTestOneInput or from the exit handler and is reported as a crash that has nothing to do with the code under test. Cleanup should be best effort: remove what it can, quietly leave the rest, and never abort the fuzzer.

The throwing overload of std::filesystem::remove_all is what the scratch-folder exit handler in setUp uses. Three harnesses also call it on "out" once an input is done, and one harness runs a directory_iterator over "." and calls remove on entries starting with "a.qn". Any error from these throws filesystem_error, for example an entry the code under test left unremovable or the directory vanishing. Inside the atexit lambda that throw means terminate. In a fuzz entry point it becomes a false finding. I'll add a small inline helper next to put that calls the error_code overload and ignores the result. Every harness then calls that one helper, so none of them needs its own try/catch.

The "a.qn" loop needs two changes. Its iterator has to use the error_code constructor. Its per-entry remove should become the helper too, since the program may have left a directory there and plain remove fails on a non-empty one. Related to this, getIni leaks its FILE when halt() unwinds, so I'll tie it to a unique_ptr with fclose. A test should leave an unremovable entry under "out" and check that the harness returns 0 rather than throwing.